Edits that have nothing to do with a chart's indexes still make it pay as if they did. Relinking one of a chart's dependencies through its setter, even back to the item it already pointed at, seems to make the next addition of a link rebuild the source's link index. An edit in a different, small chart seems to make a large chart drop its indexes too, so its next move and viewport read cost time that grows with the whole chart. Each chart should rebuild only for edits to its own items and links. We also need benchmarks that show this at 100,000 and 1,000,000 items.

The item source keeps indexes over its items and a link index over its dependencies. These are what make addNewDependency, updateTime and the viewport read cheap on large projects. My guess, still to confirm in the source, is that staleness is judged by one change count that any chart's item or link edit bumps. A dependency's own setTo is probably counted the same way, even though the source could just update its link index for that relink. If so, a big chart throws away work after a setter call on one of its links, or after an edit in a chart it shares nothing with. The existing BM_AddDependency never triggers either case, so it cannot show the cost.

The fix I want has two parts. Each source counts only the edits of the items and links it holds. A relink done through the setter updates the source's link index in place instead of marking it stale. An item held by two charts must still reach both, and a relink to an item the source does not hold must still leave filtered answers correct. The model tests cover those cases, and the randomized plain-scan comparison relinks behind the source's back, sometimes to foreign items.

In this file I add two benchmarks to pin the performance side. BM_AddDependencyAfterRelink loads the project and reads the first viewport. Each iteration relinks the front dependency's target, either to its current item (range 1 is 0) or to the last item and back (range 1 is 1). It then times only addNewDependency from the middle task to the item six places after it, and removes the link outside the timing. It runs at 100,000 and 1,000,000 items in microseconds. It also fails with "the link moved its items" if either endpoint reports hasChanged, so the timing stays an index cost and not a scheduling cascade. BM_MoveAfterEditInAnotherChart loads a 1,000,000-item chart and a 100-item one and reads both first viewports. Each iteration edits the small chart's middle task, by time (0) or by row (1), toggling between its home value and the edit. It then times moving the big chart's middle task and reading its viewport, in milliseconds. The edit must happen untimed before the timed move, otherwise the benchmark only measures the move.

What these should show is flat timings across both second arguments. A relink to the same item and a relink there-and-back should cost the same as a plain addition. A time edit and a row edit elsewhere should leave the big chart's move at its normal cost, not at full-rebuild cost.